The word "spec" is used loosely across the method catalogue: it names parameters and locals holding a MethodSpec, and even a filesystem path to a method command. It also appears in header comments, where it reads as jargon. Readers want code and comments that say what is meant: a method described by its name and parameters. The header wording should be plain, with no change in behaviour.

Today the catalogue header says each method answers "from its spec". CatalogueMethod's constructor and the three factories, MakeSpreadSpectrum, MakeQim and MakePolarity, each take a MethodSpec named spec. The same short name appears in MakeMethod, in MethodSpec::WithStrength, DefaultMethodSpec and ParseMethodSpec, and in the sweep's ParseSweepMethods. In CommandSweepMethod the parameter called spec is actually an fs::path to a command, which makes the word ambiguous. I will rename these parameters and locals to "described" and reword the comments to say "name and parameters" and "as a method list names them".

The stored member spec_ keeps its name. It is protected and used by subclasses such as BlindMethod, so renaming it would spread much further than this reading cleanup. The constructor has to move from described into spec_, and BlindMethod still reads spec_.PayloadBits() afterwards, which remains correct. The type name MethodSpec stays, and so does SpecFromKey. This is a pure rename, so no behaviour changes. The parameter names in the declarations and definitions of the factories and MakeMethod need not agree, though the other edits keep them matching in other files. Existing tests should pass unchanged. A build check and the current method round-trip tests are enough.